The connection tests are flaky on a busy machine. Soon after starting, the receiver checks its own address once, at a moment of its own choosing. That connection is counted, printed and logged like a phone's. It can land between a test's connections and throw off counts that assume consecutive numbers. It can also write to the log while a test has replaced that log with a fifo. Separately, the token printed at startup goes stale after rotations, so slow tests start getting refused. The tests should be stable however slow the machine is.

Today EachAdmittedConnectionIsCountedPrintedAndLogged opens two TLS clients and finds each one's "подключение от 127.0.0.1:PORT (всего N" line in the console. It then requires the second count to be exactly one more than the first. It takes for granted that nothing else connects in between. The session's own self-check breaks that assumption. It connects at a time of its own, is counted like any other connection, and on a loaded machine can fall between the two clients. The same intruder hurts the fifo test, which deletes .connections.log and puts a fifo that nobody reads in its place. If the self-check's log line arrives during that window, the test's claim about the log catching up in order no longer holds.

I could loosen the assertion to "greater than" and skip waiting. But then the test no longer checks that each admitted connection gets the next number, and that is the point of the test. The better fix is to wait for the self-check before the test opens any connection of its own. The harness gets a helper, wait_for_self_check, that waits until the check has been accepted, has ended and has its log line. It returns the check's peer as the console prints it, or nullopt if the check never happens. The count test can then go further: the check's count must be positive, the first client's count must be one more than the check's, and the second's one more than the first's. The count_of lambda now takes a peer string instead of a port, so it works for the check's address as well as 127.0.0.1 ports. Each failed count expectation now prints the console. One limit matters: the helper has to be called before the test's first connection. Until then, the only connection from that address is the check's.

Tokens are the second problem. Harness::token used to be a member read once from the first payload line. After two rotations that token is refused, and a slow test can outlast it. It becomes a function, token(), that reads the newest payload line in the output file. The uses in AnAnnouncedBodyOver64MiBIsRefusedUnread and BodyFramingFollowsContentLengthButNeverCuts switch to calling it. Other suites that kept a token_ member change the same way and read state().read_tokens().current. The rotation test in the upload suite retries until a request is not overtaken by a rotation.

The wait bounds go up too: wait_for and console_has now default to 30s, and startup waits up to 60s. These bounds only cost time when the condition never holds, so a healthy run stays fast. The memory fixture and the out-of-descriptors test also wait for the self-check first. In the memory fixture the check would otherwise be charged to the test. In the descriptor test the check ending would free a descriptor, let one accept through and start a second run of failures.

What the tests should pin down: connections are numbered strictly in sequence, starting with the self-check; a served connection prints nothing further; and the fifo log catches up in order once nothing but the test's own connections writes to it.